The platform registry layer is tied to one service key, and the device-library file name is also kept in the platform layer. Both are really the monitor's concerns. The platform registry should open any HKLM subkey by path, and the library name should belong to the monitor, so the platform layer stays generic.

Today `platform::Registry::openServiceKey()` hardcodes the path Software\DravolinPexar\OrvaneCallerID\v1. `platform::deviceLibraryFileName()` lives in platform too. That puts product knowledge in a layer that should only wrap the OS. I am replacing the hook with `openLocalMachineKey(subKey)`, which still opens read-only with KEY_READ, does not create the key, and returns its own handle per call. Callers choose the path. The library file name moves to the monitor side, which this load test reaches through "monitor/DeviceLibrary.h". A default argument on the old method would keep the hardcoded path in place, so I am not taking that route.

Every override has to follow the new signature. That covers `MemoryRegistry`, which serves one key whatever path it is opened by, and test wrappers such as `WatchedRegistry`. In the .reg parser, the `Service` section name becomes `Key`. The simulator tests and this load test should call the unqualified `deviceLibraryFileName()`, and they should still assert that the loader requested exactly that name.